Files written by other programs do not open properly. An apostrophe escaped as "&#x27;", which is how Python's escaping writes it, fails with an "is an invalid integer" error, because only decimal character references are understood. A long value written in lower-case hexadecimal digits is not treated like the upper-case digits of a picture. When such a file is saved again, its text has to come back exactly as it was read. A damaged file also needs a clearer message: one that names what is wrong (odd digits, an unknown class, an element holding something unexpected) and where in the file the element is.

Today the reader holds a value as bytes only when it is at least kMinHeldHexDigits upper-case hexadecimal digits long. A picture written with lower-case digits therefore stays as text, which costs the memory and conversion that holding it as bytes avoids. UnescapeXMLText decodes only decimal &#N; references. A hexadecimal one counts as "a number that is not decimal" and raises the conversion error, so one apostrophe written by another tool stops the whole file from opening. The fault kinds end at NotDigits and Unclosed. Nothing records where an element's '<' was in the file, so a message about a bad element cannot say where it is.

For the digits, I keep the bytes as they are and add a flag on the item saying the digits were lower-case. I do not normalise to upper case. A value made of digits is not always a picture: it can be an ordinary text, and that must read back and save back unchanged. The reader holds a value only when its digits are all of one case, so a value of mixed case still stays text. The flag has to travel everywhere the held bytes go. It is set when the reader takes the text and reset in DropHex. SetTextWithHex takes it as a trailing argument. LoadItem's restore lambda carries it. TrpXMLDocument::Load copies it onto the root. The item exposes it through HeldLower so the serializer's XMLToObj can rebuild a plain attribute in the right case. PutBackHex lower-cases the digits it inserts when the flag is set.

The writer needs a lowered AppendDigits. After PutHexByte fills a piece, I map A to F onto a to f in place, which keeps the piece-at-a-time streaming. There is one edge case. A value cut short at kMaxHeldValueBytes has its rest copied through from the source, or padded with zero digits, in upper case. So I write its first digits in upper case as well and lower-case only when paddingDigits is zero. A cut-short value is always a picture, so nothing textual is lost.

For references, UnescapeXMLText's rules get a switch that allows an x or X after "&#". The range stays 1 to 0x10FFFF, with surrogate pairs above 0xFFFF. A malformed number still raises the same error. XMLReferenceRules probably needs a fourth member for this, and the header comment has to describe both forms.

The new faults OddDigits, UnknownClass and DamagedElement get message texts xrFileOddDigits, xrFileUnknownClass and xrFileDamagedElement. The last two include the element name, so those resource strings have to exist. For the position I add at_, set from lastTagStart_ when the reader reads an element. It is -1 for an element that was made rather than read, and for one read back from the temporary file. Offset() cannot serve here: it is the position in whatever stream holds the element while unloaded. The code that decides whether a class is known, or that a picture has an odd digit count, still has to raise the new faults, passing At().

Tests should check several things. A long lower-case value loads as held bytes with HeldLower set, and saves back byte-identical. A mixed-case value stays text. A cut-short lower-case value writes upper-case digits. Text() of a held lower-case value gives lower-case digits, and so does a plain attribute applied through XMLToObj. "&#x27;" gives an apostrophe and "&#X1F600;" a surrogate pair. An out-of-range hex number still raises the integer error. At() matches the '<' position for read elements and is -1 for made ones. Each new fault yields its message with the element name where one applies.